The templet, page, style and website data-access sources are wrapped at a wider line width than the project's formatter now enforces. Running the formatter over them produces large reflow noise, and any real edit to these files gets mixed in with unrelated rewrapping. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change: every SQL statement these methods build must be byte-for-byte the same as today.

In this file, `TempletMethods::AppendTemplet`, `ModifyTemplet` and `DeleteTemplet` each build one SQL statement by concatenating literals with `SqlValue`, `SqlQuote` and `Bare`, then pass it to `Command` inside `Guard`. The logic is fine. The problem is layout: the parameter lists and concatenation chains run past the column limit the formatter now uses. The same holds in the sibling files for `Page`, `Style` and `WebSite`.

I want the formatter to do the rewrapping rather than wrapping by hand, so the result is whatever it produces and stays stable on later runs. That means accepting some choices that look odd. The clearest is in `AppendTemplet`: the long insert literal gets split so that "values " and "(" become two adjacent string literals. Adjacent literals are joined at compile time into one literal before any `+` applies. So the left operand of the first `+` is still a single literal, and the text is still "values (" with the space kept. Elsewhere the formatter only moves where the breaks fall, for example around `" and Style_ID = "` in `DeleteTemplet` and around `", Tmpl_Description = "` in `ModifyTemplet`. The operand order stays the same.

The edge cases all come down to whitespace inside split literals. Every fragment has to keep its leading or trailing space exactly as before, so that `where`, `and` and the column lists still read the same. Long literals in the `Style` and `WebSite` files are split the same way, and I'll check each split point. I'll also check that no `Bare` call ends up reordered relative to the `Command` it guards, since `Bare` runs for its validation side effect. One include in the website source also changes path; I'll make sure it still resolves in the build.

A test should pin down that each of these methods sends the exact same statement text to `Command` as before, ideally by capturing the string for a fixed set of arguments and comparing it against an expected literal. I'd also like a formatter check to flag any drift in these files from now on, though I'll need to confirm how that check is run in this project.